When someone clicks in the start-up dialog and nothing seems to happen, there is no record of it. The click could have landed on empty space, or it could have hit a ball that then did nothing. Every left click should leave a diagnostic line giving where it landed and which ball, if any, it hit. That way a "my click was ignored" report can be traced.

Right now the SDL_MOUSEBUTTONDOWN case in handleEvent checks for the left button, looks up a ball with dialog.findBallAt, and calls dialog.click only when one is found. A miss leaves no trace, and so does a hit, so the two cases can't be told apart afterwards. I'll split the nested ifs into a braced block. It looks the ball up once, logs through logDiagnostic, and then clicks if there is a ball. The message carries the x,y coordinates and, on a hit, the name from ballName(ball->kind). Other buttons still return 0 without logging, because only left clicks matter here. Logging before the click keeps the order right if click() itself logs or changes state.

One thing I'm unsure of is whether diagnostic lines reach stderr promptly. The debug console flushes its mirror in presentIfPending, so the last line gets out even when nothing follows it. A test should send a left click on a ball and one on empty space. It should then check both log lines and that click runs only for the hit.